The autosave decides whether its file belongs to another user with a separate look at the name, apart from the start's reading of it. The two can disagree if the file changes in between. One reading should settle it, both for resuming and for what is reported before play.

Today RtlBeginAutosave reads the autosave and then asks RtlAutosaveOthersFile on its own whether another user's file stands there. RtlAutosaveNextStart likewise checks the link place and RtlAutosaveOthersFile before it reads with RtlSaveSeenAt. So "whose file is it" and "what did we read" come from two different looks at the name, and a file swapped between them can be judged one way and read another. I am moving the owner check into platform_open_save. Whose the file is gets looked at on the end the walk holds. When the rule refuses others' files, it is refused unread as kPlaceNotOurs, with the end as detail. A link the rule refuses by name alone is still refused as such. The start then goes by seen.others_owner.

The header comment for RtlAutosavePlace still credits RtlAutosaveOthersFile. I am rewording it to say kPlaceNotOurs is as the start's one reading found it, a file it did not resume. The function's body probably needs a look to be sure it reports from that reading too. Tests should pin that another user's file in a shared folder is never resumed or set aside, and that the place reported before play agrees with what the start read.